Integer division where both the dividend and the divisor are constants is currently refused by the fast-path compiler. Any loop containing such a pure division falls back to the slower path, even though the quotient is known at compile time. Such divisions should be accepted and compiled. The result must match what the interpreter produces for the same constants, including truncation and sign behaviour. The goal is to stop constant expressions from blocking otherwise compilable code.

At present the eligibility check rejects T_DIV_I whenever the op is impure or op.pa is Place::CONST. That second condition is what sends constant/constant divisions away. The emitter's division-by-constant-divisor path does have some handling for an immediate dividend. divide_by_constant copies an immediate x into ecx and then works from that. divide_by_power_of_two uses ecx as scratch when x is not a register. I probably want to drop that ecx handling, because an immediate dividend should never reach these helpers.

My plan is to fold the division at emit time. In the branch where the divisor k is known, once the special cases above it have been handled, I check x.isImm(). If so, I compute int_arith(Arith::DIV, value, k), move the result into eax and call set_int, which mirrors how the neighbouring early return finishes. Reusing int_arith rather than writing C++ division by hand matters, because it keeps the folded quotient identical to what the interpreter computes. That applies to negative operands and to any corner cases int_arith already treats specially. A division by zero, or an overflowing pair such as the minimum int divided by -1, should be caught by the earlier k checks. I still need to look at what those checks actually cover.

With immediates gone, divide_by_constant can take the register-or-memory operand directly, and divide_by_power_of_two can use eax as its scratch instead of ecx. I need to confirm the following lea/move sequence still behaves correctly when n is eax and q is eax. After that, removing the Place::CONST clause from the eligibility check is enough. Tests should cover positive and negative constant dividends against constant divisors, both powers of two and other values, and compare the results with the interpreter.